Rendering a video group does more work than it needs to, and sometimes gives the wrong pixels. Every frame is copied into the caller's vector, even when it is just a source's own decoded picture. Every decoded picture gets a freshly allocated buffer. Every clip starts a decoder on all cores, however short the clip is. Worse, stills with alpha can probably leave composed pictures partly transparent: RGBA or palette PNGs, and GIFs with a transparent colour. Every composed picture should be fully opaque. Unaltered pictures should be handed back without a copy, buffers should be reused across clips, and decoder threads should scale with the work.

Today `GroupRenderer::RenderPicture(t, out)` works out what the tracks show. That is black, a held source picture, or a blend that is swapped into `out`. Unless the result is already `out`, it then does `out = *shown`, so a full-frame copy happens on every call whose result is not a blend in `out`. Each `ClipReader` allocates a new vector for every picture it decodes, and the system zero-fills each one. The decoder is opened with `thread_count = 0`, meaning as many threads as FFmpeg likes, even for a one-second 320x240 clip. The reader converts to 0xAARRGGBB through swscale. For formats without alpha the scaler writes 255. For rgba, pal8 and similar it carries the source's alpha through, so a transparent PNG or GIF region becomes transparent output.

For alpha, I'll check the pixel format descriptor. `AV_PIX_FMT_FLAG_ALPHA` or `AV_PIX_FMT_FLAG_PAL`, or a missing descriptor, means the reader forces the picture opaque itself. Forcing 0xFF on every picture would also work, but it adds a pass over frames the scaler already makes opaque, and that covers nearly all movie formats.

For buffers, I'll add a `PicturePool` that the group's readers share. `Take` returns a shared_ptr whose deleter hands the buffer back. The deleter captures `shared_from_this()`, so the pool lives as long as any picture from it. At most `keep` free buffers are retained. A reused buffer holds stale pixels, so the reader must write every pixel, which the scaler does. The group sizes its pool to `2 * QueueFrames() + 4`. That means pulling the queue-size calculation out of `ReaderFor` into `QueueFrames()` without changing the clamp or the 64 MB cap. A reader given no pool makes its own with `capacity_ + 2`.

`RenderPicture` then returns a const reference. The current picture is kept in `shownPicture_` so its buffer stays held until the next call. The blend moves into a member, `blend_`. The reference is only valid until the next render, and every caller of the old signature needs a look and an update.

For threads, `DecoderThreads(width, height, frames)` gives one thread per second of 640x480 at 25 fps of work, rounded up and clamped to between 1 and the core count. Unknown length or size gets all cores. The reader needs to know its span, so `Target` gains `span`. The group fills it from media times when the source has them, and otherwise from the timeline stop minus the later of `firstNeeded` and the start.

Tests should cover three things. First, opacity across many source formats, each decoded once to assert that the fixture still yields the intended pixel format and the expected transparency. That matters because a codec change could otherwise silently stop exercising the alpha path. Each case checks frames 0 and 7 of a 320x240 group for no pixel below 0xFF000000 and a non-black image. Second, eight 25-fps clips at 50 fps with buffering 4, checking that odd frames return the same `data()` as the previous frame and even frames a different one, and that `PictureBuffersMade()` stays at or below 32. Third, the `DecoderThreads` values for small, VGA-ten-second, HD-minute and unknown-length inputs.